When a subtitle file the user picks in the Open Subtitles dialog, or drops onto the player, fails to load, nothing happens and there is no explanation. Such a file might be missing, have an extension no reader handles, be a broken script, or be too large. The player should show an error box that names the file and says which formats it reads. A cancelled dialog should stay silent, and whatever subtitles are already showing should stay.

Right now `PlayerRecord::LoadSubtitles` builds the subtitle context and calls `tavimo::LoadSubtitles`. If that returns false, it just returns. The return value does not tell a cancel apart from an unreadable file. What does tell them apart is `SubtitlePath`: it is empty when the dialog was cancelled and holds the name when a file was chosen or given. So inside the failure branch I check for a non-empty `SubtitlePath` and then show a message box through `host_.Dialogs()`. The text is translated with `TrText`/`TrArg` and lists SubRip, MicroDVD and SSA/ASS with the 64 MB limit. The caption is "Tavimo" and the box uses MB_OK with a hand icon. The early return still happens afterwards, so `SubtitleFile` and the shown stream are left as they were. That needs includes for the player host, the dialogs header and translate.

A failing dialog already shows its own error box, and in the test that case leaves `SubtitlePath` empty, so there is no second box. The header comment needs updating. The test should pin down four things: exactly one box per failure, text beginning with a sentence that names the full path, the "Tavimo" caption, and no box on cancel or success. It should cover a missing file, an unknown extension, a broken script and a file one byte over 64 MB.